A for loop over one of our compiled generators costs too much per item. Each step of the loop goes through the general send path before it reaches the code that runs the body. Each yield in the body is also an out-of-line runtime call, even for a plain generator whose yield only records where to resume and returns a new reference. Generators yield once per item, so this overhead dominates tight loops. I want iterating a compiled generator and yielding from one to be cheaper. Behaviour must stay the same: the same items, exhaustion, errors and async-generator wrapping.

Today `runtime_generator_next` lives in another file. It reads the thread state, either from the enclosing generator or from `PyThreadState_Get()`, and returns 0 at once for a generator whose status is `GENERATOR_FINISHED`. Otherwise it calls `compiled_generator_send_ex2` with a null argument, which probably does its own checks and then calls `compiled_generator_resume`. So one loop step makes at least two nested calls before the body runs. On the other side, `runtime_yield` is an ordinary exported function in this file. For a non-async generator it only stores `point`, sets `signal` to `GENERATOR_SIGNAL_YIELD` and returns `Py_NewRef(value)`, yet every yield pays a call for that.

For the loop side, I'm moving the body of `compiled_generator_resume` into an anonymous-namespace `resume` marked always-inline. `compiled_generator_resume` becomes a thin wrapper that substitutes `PyThreadState_Get()` for a null tstate, as before. `runtime_generator_next` moves into this file so that it can inline `resume` directly instead of going through `send_ex2`. The cost is that I bypass whatever `send_ex2` checks. The "generator already executing" ValueError is the one that matters for a loop, so I check `gen->running` up front along with the existing finished check. I also pass `Py_None` as the argument, on the assumption that this is what `send_ex2` turned a null argument into for a first or plain `next`. That assumption still needs a look, as does any other status handling in `send_ex2` that a plain next would hit. `*item` is now cleared before any early return, so callers always see null on 0 or -1.

For the yield side, the cheap path has to be inline in the header the compiled code includes. That header doesn't know `compiled_generator`'s layout. I could expose the struct there, but that drags internal definitions into generated code's include. Instead the header carries byte offsets for `point`, `kind` and `signal`, plus the async-kind and yield-signal values. The inline `runtime_yield` reads `kind` as an int8 and, for the unlikely async case, calls the out-of-line `runtime_yield_async`. Otherwise it writes `point` and `signal` and returns a new reference.

The danger is that these constants drift from the struct. So in this file I add static_asserts tying each offset to `offsetof`, each field's size to `int` or `int8_t`, and the two enum values to their header twins. That needs `<cstddef>` for `offsetof`. Any later change to `compiled_generator` that moves these fields then fails the build rather than corrupting memory.

`runtime_yield_async` keeps the existing async behaviour. It wraps the value with `compiled_async_generator_wrap_value` so asend() can tell yields from awaits passing through. If wrapping fails, it calls `delegate_to(gen, point, nullptr)` so the error is raised at the yield, and only on success does it record point and signal. The other file loses its copy of `runtime_generator_next`, and its declaration presumably stays where it is.

Tests should pin down several things. A for loop over a generator yields exactly the same items. A generator's return value is discarded by the loop. Looping over an exhausted generator ends immediately. A generator that iterates itself from inside its own body gets ValueError "generator already executing". An exception raised in the body propagates out of the loop. For async generators, `async for` and asend() still see wrapped yields distinct from awaited values. A yield inside nested or resumed frames must resume at the right point after the inline store.